The modelwriter tool writes test models "cube.dff", "twins.dff" and "fin.dff", plus their textures. None of them carries morph plugin data: no interpolators that animate a geometry between its morph targets. Readers and dumpers of our model files therefore never see that plugin's chunk written by our own engine. I want a fourth model in the output folder, "swell.dff". It should be a quad whose far edge rises and falls over three morph targets, driven by three one-second interpolators chained in a loop, so the morph plugin's stream data gets exercised and can be checked.

Today ModelwriterAttach registers the world's modules (materials, meshes, geometry, atomics, clumps, lights, sectors, worlds), the object ties and the clump tie, and nothing else. The models table, modelwriterModels, has three entries: cube, twins and fin. Fin already has two morph targets, but morph targets alone are core geometry. The interpolators that sequence them belong to the morph plugin, and that plugin is never attached, so its extension data never appears in any file we write. Adding the model means first attaching the plugin. rpmorph_PluginAttach has to go at the end of ModelwriterAttach's chain, after the ties, and a failed attach must make the function return false like every other registration. The header comment should say the plugins come after the ties, in the game's order. For now that is just morph.

For the geometry I'll follow finGeometry's pattern. I create four vertices and two triangles with positions, normals and lighting, then add two more morph targets so there are three in all. I fill every target the same way. The near edge stays at y = 0. The far edge sits at rise[t], which is 0, 0.6 and -0.3. Each target gets a single flat normal for all four vertices, the normalized vector (0, 2, -rise). That is perpendicular to the tilted plane, since the plane's slope vector across z is (0, rise, 2). Winding is 0,2,1 and 0,3,2, and both triangles take the water material.

Each call has its own failure point. If bageomet_Create returns null I bail out. If AddMorphTargets fails I destroy the geometry first. Material assignment and rpmorph_GeometryCreateInterpolators both return null on failure, so I chain those checks and destroy on any of them. After that I set interpolator i from target i to (i+1) % 3 with a time of 1.0, which gives 0→1, 1→2, 2→0. That's the loop the header describes. The geometry is then passed through finish, like the others.

ModelwriterSwell mirrors ModelwriterFin. I make a clump with a root frame and a plain translucent material, colour 40, 90, 110, 180. I build the geometry, then drop my reference to the material, since the triangles hold their own. I add one atomic on the clump's frame and release my geometry reference. On any failure I go through failed(clump). I'm assuming addAtomic takes its own reference, as the existing builders already rely on it. The table grows to four entries, and its extern in the header must change from [3] to [4] or the declaration and definition disagree. The tool's usage comment also needs "swell.dff" listed.

Another approach would be to add interpolators to fin.dff instead of adding a model. That would change bytes existing checks may already pin for fin. It would also give only a two-target ping-pong instead of a real chain through three targets. A separate model keeps fin's output stable and tests the wraparound interpolator, the one from 2 back to 0.

A test should write swell.dff, read it back and check a few things. It should find three morph targets and the far-edge heights per target. It should find three interpolators with start/end targets (0,1), (1,2), (2,0), each lasting 1.0. It should also confirm that the morph plugin's extension chunk sits under the geometry in the chunk dump. Attach order matters, because the plugin must register between engine init and open. A test that attaches, opens, builds all four models and round-trips them would catch both a missing attach and a table-size mismatch.